The uncertainty tests have grown past what they are meant to guard. Some rows probe extreme inputs: a mismatch with both reflection values at 1e300, and a gain that is not a number. The level-based test also checks intermediate system-noise quantities rather than only the published result. One test sets up state that never affects its outcome. Together these make the suite noisy and tie it to internals. The wanted outcome is a leaner uncertainty test file that pins down only the documented results, in line with similar trimming in the calibration-state and guideline tests.

The mismatch table covers ordinary source, DUT and analyser combinations, a perfect match, and a "two open ends" row that feeds 1e300 for both values and expects 20·log10(2). The noMeaning table rejects several invalid inputs, including a NaN gain next to an infinite gain. fromLevelsAgreesWithYFactor compares the level-based result with the Y-factor formula, then also calls DeriveSystemNoise and checks its f12 and f2 against the result and its g1 against 130.11. fromLevelsWithoutResult builds an UncertaintyResult, sets valid to true, overwrites it with ComputeUncertainty, and checks that valid is false.

The 1e300 row leans on floating-point behaviour at an extreme that the calculation does not promise as a limit. The DeriveSystemNoise checks test an intermediate step rather than the result callers use. The NaN-gain row sits beside the infinite-gain row, which still tests a non-finite gain. I drop these three rather than reshaping them, because the agreement test already fixes nf1Db and gainDb, and the remaining noMeaning rows still cover a NaN input through NF12. Whether DeriveSystemNoise stays public after this probably deserves a look in the header, but these tests should not be what keeps it exposed.

In fromLevelsWithoutResult, setting valid to true first looks like it guards against a default-false result passing by accident. It does nothing, because the whole object is replaced. I build the StepLevelsDbm from the fetched levels and assert directly that ComputeUncertainty returns an invalid result, so the test says what it checks. The other test files lose rows and cases of the same kind, so the project's suites end up trimmed the same way. After this, the uncertainty tests should still pin the mismatch values, the rejected inputs, agreement with the Y-factor figure within 1e-9, the gain within 0.005 of 21.14, and invalid results when levels give no measurement.